When the splash window opens with a background video, its first frame waits for the video to be opened and the poster to be made. Until a decoded frame arrives the window shows the poster or plain black, and then the video replaces it in one hard cut. The window should appear at once on the dark background colour and never wait for the video or the poster. The poster should fade in when it is ready, and the video should fade in over it. Resizing the window must not leave a picture of the wrong size on screen.

Today the renderer assumes the video is already open before the window draws anything. `start_video_workers` only moves an existing `decoder` into a `VideoFrameSource` and makes the scaling pool when there is none. `draw_video_background`, when it has no frame, copies `poster` if one exists or blacks the back buffer with `PatBlt(BLACKNESS)`. Once a frame appears it is copied or scaled straight in. So the cost of opening the decoder and building the poster is paid before the window's first frame, and the change from poster or black to video is abrupt. The poster is also drawn with GDI+'s high-quality filter, which is slower than our own cover scaler and does not produce quite the same picture as the video frames.

The plan is to let the renderer hold a `video_path` rather than an open decoder. `start_video_workers` then builds a producer that opens the file on the decode thread and starts the poster on a thread of its own, kept in a `std::future`. The window calls it after its first frame. I could instead simply move the existing open-and-poster work later on the UI thread, but that would only shift the stall to a later frame. Putting it on threads means the render loop just polls `poster_on_its_way` with a zero wait. The poster is accepted only when its size still equals `r.width` and `r.height`. A poster made for a window that has since changed size is dropped rather than stretched.

For the visuals, the background before the first frame is the shared `SPLASH_DARK_FILL` instead of black, so it matches `make_dark_fill`. That constant moves into the header and replaces the anonymous-namespace one in the assets file. `draw_waiting_background` fills dark and blends the poster in by `video_fade_alpha` from `poster_since`. `poster_since` is set only when the poster arrives through the future. A poster that was already in place keeps `poster_since` at -1 and is shown fully opaque. In `draw_video_background` I record `video_since` on the first frame and blend the frame over the waiting background by constant alpha. This applies only when a frame source drives it. A decoder-only render, such as a screenshot at a given time, should still show its frame exactly as decoded.

The frame source will also scale frames to the window on its own thread, via `cover(width, height)`. That means `fetch_frame` must hand back the width and height together with the pixels. Reading `width()` and `height()` separately could pair a new buffer with stale dimensions after a resize. When the frame matches the back buffer it is a copy or blend. Otherwise it is scaled here with `scale_frame_cover`, which covers both the decoder's native size and a frame made before a resize. That fallback does not fade.

Edge cases follow from this. `wanted_video_frame` can now run with neither a decoder nor, briefly, a usable source, so it must return 0 when `decoder` is null. While the source is still opening its fps is probably 0, which yields frame 0. `draw_background` must treat a pending `video_path` as video, so I add `renderer_has_video`. If the video fails to open, the source ends in a failed state and the poster simply stays up. `make_poster` switches to LockBits plus `scale_frame_cover`, so the fade starts from the same picture the video will show.

Tests should pin down several things. Constructing a `VideoFrameSource` around a slow-to-open producer must not block. While opening, the source must report the opening state, `fetch_frame` must return false and fps must be 0. After release it must reach playing with the producer's rate and loop length, or reach failed with the decode thread ended. A second test should check that frames come back already scaled to the size given to `cover` and are handed over whole, with matching dimensions.